If a second controller starts while one is already running, it opens the same servo bus. Its bus thread's first pass then writes to the servos (instruction 3, register 40, value 0), which probably switches them off under the running controller. The two controllers then fight over the arm. A second controller should refuse to run: it should leave the bus untouched, say that the servo port is held by another process, and exit with status 1. The first controller should go on serving.

At present, `ServoBusThread::getInstance` builds the bus on `arm_build_config::kServoBusDevice` and calls `start()` straight away, with nothing to tell whether another process already holds the device. So a second instance gets to its first pass and puts frames on the wire. My plan is for the bus to open the port in exclusive mode so that a second open is refused, and to expose that refusal as `heldElsewhere()`. `getInstance` checks it before `start()`, so the worker never sends anything. On refusal it prints "The servo port <device> is held by another process." to stderr, flushes both streams, and calls `_exit(kPortHeldStatus)`. I use `_exit` rather than a normal exit because DDS threads are already live, the same as for a failed server start. I prefer locking the device itself over a separate lock file, because the lock then belongs to the real resource. One catch: on a pty the exclusive flag probably outlives a close, so `closePort` likely has to clear it explicitly. A bus-level unit test should show that a second opener is refused and that the mode ends once the holder closes.

In the end-to-end fault test, I first note `bus_->frameCount()` after enabling over DDS. Then I launch a second `ARM_CONTROLLER_PATH` process and expect it to exit with status 1. I assert that none of the frames recorded after that point carry instruction 3 with params {40, 0}, and I look for the message with the port name in the child's output. After that, the existing movj step checks that the first controller still moves the arm. The test name and the file's header comment need updating to mention the second controller.